Sorting a large file list uses a plain stable sort whenever no sorter hook is supplied, so the user cannot interrupt it and the UI waits until it finishes. By default, the list sort should be cancellable: Esc pauses it and offers to stop.

Right now SortItemList builds an index order, then calls the injected TIndexSorter if one is given. Otherwise it runs std::stable_sort over the indices with the precomputed comparison. The header comments describe the sorter as the hook through which the cancellable sort is plugged in, and TSortHooks::Sorter says nullptr means a plain stable sort. That puts cancellation on every caller. A caller that forgets the hook gets a sort that cannot be stopped. I want the cancellable path to be the default, so the fallback becomes SortListCancellable, which probably lives in core/Utils.h. The sorter hook stays only as an override, mainly for tests. The return value keeps its meaning: false when stopped, with the list left in a partial order. Both comment blocks need to describe this.

While in the same file, ReverseItemList can move to the shared ReverseList helper. Its predicate must keep the "back" record pinned, though whether ReverseList only holds the first element in place, like the old code, still needs a check. A test should check that sorting without a sorter stays stable. It should also check that a stop returns false and still leaves every record present exactly once.